The time-point label in the "Create batch" dialog reads only whether the plan counts in days or not, so it can name the wrong unit in plans with other periods. The LP variant labels the field by its own separate rules, so the two dialogs can disagree. Both dialogs should label the field from the template use and the plan's periods, the same way.

Today the constructor of TOmgInsForm sets Label1 from NewBatchTimeLabel(0, false). Propose then asks the virtual TimeLabel() and overwrites the label only when the result is non-empty. The base TimeLabel passes Gnd.MallTyp and a DayPlan() flag. TOmgInsLPForm overrides it with LaneBatchTimeLabel, which is empty for MallTyp 0, calls NewBatchTimeLabel with PeriodsPerYear == 366 for uses 1 and 2, and returns "Slutdag" for every other use. A bool day flag cannot tell weeks from other period lengths. The separate LP rule is a second copy of the logic that can drift.

I'll have NewBatchTimeLabel take Gnd.PeriodsPerYear, probably building the unit word through the shared period words used elsewhere. Propose will set Label1 from it unconditionally. TimeLabel, its LP override and LaneBatchTimeLabel all go, along with the LP test of that function. The constructor's placeholder label can go too, since Propose always writes it. That means NewBatchTimeLabel must itself return a sensible caption for MallTyp 0 rather than an empty one. Uses 3 and 4 also need to keep an end-of-period label. A test should pin NewBatchTimeLabel across MallTyp 0–4 and day, week and month-sized plans.